The tool can send and read SMS, query the phone, and enter the PIN. It cannot send a USSD code such as *100# for a balance check, answer a USSD menu, or end a session that waits for a reply. Users want a ussd command that does these things, with --reply and --cancel. It should also work through a watch that holds the port. When the network refuses a code or never answers, the tool should say so and exit with status 1.

TWorkRequest lists every command in TKind in help order: Ports, Send, List, Delete, Watch, Query, Status, Pin, Decode, History. None of them carries a USSD code. I add Ussd after Pin, since that is where the help text and the intro now put it. For the payload I add a TUssdRequest with three fields: the code, the reply to a waiting session, and a cancel flag that means AT+CUSD=2. I keep these in one member rather than spreading three fields across TWorkRequest, because only one of them is meant per request. The option and JSON handlers fill those fields (code, reply, cancel) so that a request can be handed to a watch. The ussd form allows Code, Reply, Cancel, Json, Quiet and Wait. Making exactly one of the three mandatory probably still needs a check somewhere.

The timing needs care. CommandWaitSeconds passes --wait to each command, except for Send, where --wait is the per-part result wait. Ussd is like Send here: AT+CUSD answers OK quickly, and the network's answer comes later as an unsolicited +CUSD or as a late final result. --wait (default 30 per the help) should cover that later answer, so each command gets -1, the session's default. The stray-final listener in the driver and the CME texts 132 to 134 serve the late refusal. A test should pin down that CommandWaitSeconds gives -1 for Ussd, and waitSeconds for Status and the other commands.